The deleted-files page's tests build a `KDeletedWidget` and open `KFileVersionDlg` on their own. Neither of these joins the engine any more. The pages and the version dialog are now given their services by whoever creates them, and they no longer reach for process-wide singletons. The tests need to hand those services over the same way the application does, so they keep exercising the real wiring.

Right now this test's `init()`, and the second page built inside `theLastStateOrAChosenVersionComesBack`, just construct a `KDeletedWidget` and resize it. The refresh-while-a-dialog-is-open case constructs `KFileVersionDlg` from a path alone. The page now declares a `setServices` call, to be made once before it is shown, and that call joins it to the engine. The version dialog probably takes the services as a constructor argument, the same way `KMisCodeWidget` passes `m_services` to it. Without the call, a page in this test would never receive the engine's update signals. The row and back-label checks would then be looking at a page that has nothing connected to it.

The test has no platform to substitute, so `KServices::process()` is enough here. The home page test builds a custom bundle only because it needs a fake platform. I need to call `setServices` right after every construction, including the page that gets rebuilt partway through a test. That rebuilt page should still show the restored row once `engine->onUpdate()` runs. Passing the same services to the dialog keeps the refused-refresh check meaningful. The mis-code and version-dialog tests already have the same treatment.